The CLI can only print a rectangle as a whole {"changed":…} object, with the key fixed. Upcoming command output, probably a CLI image import, needs to report rectangles under other keys or alongside other fields. Existing edit and convert output must stay byte-for-byte the same.

Today cliChangedJson builds the entire object. It gives {"changed":null} for an empty QRect, or {"changed":[left,top,right,bottom]} using QRect's inclusive right() and bottom(). The key is baked into the helper, so no other output can reuse the rectangle encoding. Adding a second helper per key would copy the null and empty handling. Instead I want one function, cliRectJson, that returns only the value: the literal null or the four-number array. Each caller then wraps it in whatever object it needs. QRect::isEmpty is true whenever the width or height is not positive, so degenerate rects still map to null, as they do now.

Every caller of the old helper has to switch over. cliRunEdit and runConvert both become an inline {"changed":%1} wrapper. I should search for any other callers before renaming. A test should pin the exact strings for both callers, for a non-empty rect and for an empty one (null), so the output format provably does not change.